When a server lookup at the login form fails, the learner sees three messages explaining why. Today the test only checks their text, not that they appear as errors. The test should also confirm that every one of these failure messages shows the error icon. Then a regression to an informational or blank icon gets caught and not passed over.

The test FailedLookupsSayWhyAndShowThatNoServerIsKnown answers each message box with "OK". It then checks that the three collected texts are the "not managed by any server" notice and the "cannot find the server" line twice. Nothing checks how each message looks. An icon mix-up would slip through, since the wording alone marks these as failures. MessageAnswerer probably already takes a callback that runs while each message is up. I use that to inspect the live frmMessage from shownMessage(). I compare the cacheKey of imgIcon's pixmap with imgIcons[1], which I take to be the error icon. This needs frmMessage's header included.

I count matches and do not assert inside the callback. A failure inside a modal wait could leave the dialog hanging, or report in an unclear place. A plain count checked at the end keeps the assertion next to the text checks. The count should be exactly 3, one per message. That catches a wrong icon on any single message, and also catches the callback never running at all.